The export window can only read from the local dwz.db file. Now the crawl session can keep its rows on a PostgreSQL server instead, and exporting has to work from whichever store the session actually uses. Otherwise results collected on a server cannot be exported at all.

TexportForm holds a DBconn& and takes one in its constructor, so it is tied to the file store. CrawlSession is moving to a std::unique_ptr to the abstract RowStore. A server store comes wrapped in a BufferedStore, and TForm2::dbconn() will hand out a RowStore&. A DBconn& can no longer be bound to that, so the form has to accept the base type. I keep the forward declaration, the member and the constructor parameter in step, and the constructor definition changes with them. I rename only the type, not db_ or dbconn(), to keep the change narrow.

I still need to check the form's source. Whatever it calls on db_, probably through the export job, must exist on the RowStore interface and not only on DBconn. If something is file-only, it needs the same kind of dynamic_cast fallback that openStore uses. A test should export from both a file store and a buffered server store and get the same rows.